Bundle's localization lookup tends to disagree with the strings tables. The bundle does its own matching of the user's languages against its localizations, and localizedString consults only the single top localization. So a key missing there is never looked up in the next preferred localization or in the development one, and the bundle can settle on a different localization than the strings-table code would. Localized text should come from one consistent choice and fall back sensibly.

Today Bundle carries its own preference logic. A public static preferredLocalizations(available, preferences) matches tags like "de-CH" or "pt_BR.UTF-8" against "de", "pt-BR" and "zh-Hans". A static userPreferredLanguages() reads "AppleLanguages", then LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The instance preferredLocalizations() lists every localization in preference order and then the development one. localizedString reads only the first entry, so a single gap in the top table falls straight through to `value` or the key.

I'd drop the two statics and let the choice come from StringsTable, which already reads the same sources. That leaves one matcher instead of two that can drift apart. preferredLocalizations() then returns only the localizations that actually serve the user's languages, best first, with the development localization alone when none does. localizedString walks that list and then the development localization before it falls back to `value` or the key. I also want to cache the localizations in a localizations_ member, because they feed every lookup. A private resourceFolders(subdirectory) helper can turn the ordered localizations into the folders to search.

Callers of the removed statics need a look and should move to StringsTable or the instance method. The UserDefaults change to return domain() by value probably comes from that same reading of "AppleLanguages". Tests should pin down a few cases. A key missing from the preferred table should come from the development table. A user whose languages match nothing should get just the development localization. The "en"/"C" environment should give the same answer StringsTable gives.